Building a payslip for every employee row re-renders the same header markup each time, even though the header depends only on the sheet and a few settings and not on the row. Large sheets should reuse that rendering across rows, so a sheet needs a dependable way to be recognised as "the same sheet again".

Today a Worksheet has no notion of identity. Its address is no good as a key: a copied or moved sheet lives at a new address, and a fresh sheet can reuse a freed one. The builders want to key a per-thread header cache on the sheet plus header rows, column count, email column, showEmail and locale, so I need a value that differs for every finished sheet but survives copies and moves.

I'll give Worksheet an identity_ member of type std::uint64_t, defaulting to 0, with an identity() accessor. I'll assign it in finish() from a function-local static std::atomic counter, incremented before use, so a finished sheet never gets 0 and concurrent finishes on different threads still get distinct values. As a plain member it is copied and moved along with the data. Edge cases: a sheet that is never finished reports 0, and calling finish() twice gives the sheet a new identity. That is probably fine because the contents may have changed. Tests should check that two finished sheets differ, that a copy and a moved-to sheet keep the source's value, and that the value is 0 before finish().